The rule that decides whether a focus-out event really means focus has left a field is buried inside the highlight event filter. Other code needs the same decision and cannot reach it, so it would have to copy the check and risk drifting. Make the rule reusable.

Inside InstallHighlight, the event filter handles FocusOut by reading the QFocusEvent's reason. It hides the highlight unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That way, switching windows or opening a popup does not clear the highlight. The logic is correct, but it lives inline in a lambda. Any other place that wants to tell "focus really left" apart from "window or popup took it temporarily" would have to copy the two comparisons.

I'll move the check into a free function, IsLeavingField, that takes a const QFocusEvent reference. I'm putting it outside the anonymous namespace so other files can call it. It probably also needs a declaration in the matching header, which I still need to confirm. The filter keeps its current behaviour and just calls the helper. A test should build QFocusEvents with each reason. Active-window and popup reasons should return false, and others such as Tab or Mouse should return true. The highlight should still stay visible when a popup opens.